The two conversion benchmarks, one per direction between the Travo and ORVA 3.1 formats, are near copies of each other. Each sets up the app, runs the conversion in the timed loop, and reports the same throughput and peak-memory counters. The only difference is that the ORVA 3.1 to Travo run first has to produce the .dd file. Because of this duplication, the two can drift apart when one is edited. I want the shared timing and reporting to live in one place so both directions are measured and reported the same way. The benchmark names and counters should not change.

Today BM_TravoToOrva31 and BM_Orva31ToTravo each fetch BenchFiles(), build a CConvertApp, loop over RunConversion, and set an "MB" counter from the size of files.dd as an iteration-invariant rate. Each then calls ReportPeak for "peakMB". BM_Orva31ToTravo also runs kind 2 once before the loop so the .dd input exists, and it resets the peak tracker after that preparatory run. BM_TravoToOrva31 resets the tracker before constructing the app. Apart from the kind, the from/to paths, the preparatory run, where the reset sits and the loop's failure label, the bodies are the same, and ReportPeak exists only to share the last line.

I'll fold all of it into one helper that takes the state, the kind and the two paths. ReportPeak goes away because its one line moves inside the helper. The preparatory kind 2 run happens only when the kind is KIND_ORVA31_TO_TRAVO and keeps its "kind 2 failed" message. The loop failure message becomes a generic "conversion failed", since the helper no longer knows which label to use. I'm choosing a plain function over a templated or parameterised benchmark registration. That keeps the existing benchmark names, and with them any comparisons against earlier results. It also matches the other small de-duplications going in alongside, such as sharing the progress-window setup and the handle closing.

There is one ordering subtlety. The peak reset now comes after the app is built in both cases, so for kind 2 the app's construction no longer counts toward peakMB. I expect that to be negligible, but it should be checked. Both benchmarks still take their MB throughput from files.dd, as they do now. When verifying, I'll confirm both benchmarks still register under their names and report MB and peakMB. I'll also check that the ORVA 3.1 to Travo run still finds a freshly written .dd before timing starts.